Removing a stale file currently starts a new thread for every removal, and other code that runs work off the main thread spawns threads of its own too. All of it should share one pool of background workers that reuses threads. Short jobs must still never queue behind long ones, and every job must stop cleanly at shutdown.

Right now StaleFileRemover::remove takes its mutex, calls joinAlways on the previous WorkerThread and then creates a fresh WorkerThread to unlink the name. So there is one removal at a time, and the program waits a bounded time for the last. Each call pays the cost of creating a thread. The folder remover and the leftovers tidy follow the same one-thread-per-task pattern, and each keeps its own stop flag. I want one shared background facility that starts jobs on reused threads and hands each job a std::stop_token, so every caller stops the same way.

In this file the change is small. The include moves from worker_thread.h to background_work.h. The member becomes a BackgroundJob. remove waits with waitAlways and then starts the unlink through StartBackgroundWork with a lambda that ignores its stop token, since a single unlink cannot usefully be interrupted. Waiting for the previous job under the mutex still makes sure removals never overlap. The comment should say "in the background" rather than "on a thread of its own", because the job may now run on a reused thread. Tests should cover three things: a short job runs even while more long jobs than the machine has cores are busy, back-to-back waited jobs reuse one thread, and shutdown stops every job.